The command-line tool and its tests still depend on Qt's JSON and image classes, even though the CLI is meant to run on the core library alone. Its JSON output and its PNG checks should stop needing Qt. The CLI edit tests read the scene JSON that `velmar-cli scene` prints, checking fields such as enemyCount, the map screens, the enemy and item records and palSelectors, and they read the string arrays that text commands print. After the switch, these tests should check exactly the same things, and a test should still fail cleanly when a command does not print the JSON expected.

Right now the edit tests handle the CLI's output with QJsonObject and QJsonArray. sceneJsonOf returns the `.object()` of a parsed document. The resize test gets a field with `before[c.field].toInt()`. The actor test takes `enemies.last().toObject()` and chains `toArray()[i]`. textsOf goes through the parsed array and calls `toString().toStdString()`. All of this depends on the shared helper header still exposing Qt types. That header, together with the CLI's json_output, is moving to nlohmann::json under the alias Json, so this file has to follow along.

The main thing to get right is how failures behave. With Qt, a missing field or a failed command quietly gave 0, or -1 when I passed that default, and the assertions then reported a wrong value. The new parseJson calls `Json::parse(text, nullptr, false)`, which returns a discarded value rather than throwing. sceneJsonOf then returns that value as is, so on failure the result is not an object at all. For the resize case I'll use `value(c.field, 0)` before the edit and `value(c.field, -1)` after it. That keeps the old defaults, with -1 being a value no valid result can have. One thing to check is whether `value` on a discarded or non-object value throws. It probably throws type_error, and gtest would record that as a failed test rather than a crash, which I can live with.

For the map I'll pass `before.at("map")` straight into intsOf, which now takes a Json and maps anything that isn't an integer to -1, just as `toInt(-1)` did. In the actor and property test I'll switch to `s.at("enemies").back()`, keep it as a reference, and compare the `at(...)` results directly against integer literals. nlohmann supports comparing a json with an int, so `EXPECT_EQ(last.at("b"), 0x7F)` reads naturally. gtest may need to print Json values when an assertion fails. That should work through the library's stream operator, but I should confirm it compiles cleanly. Using `at` means a missing key throws out_of_range instead of quietly returning 0. I think that's better, because the failure names the actual problem. `back()` on an empty array is a different matter: it is undefined behaviour, not a throw. That risk is acceptable here only because the test has just added an enemy, and the comment says it is stored last in order of b.

In textsOf I'll iterate over the parsed value directly. For elements that are not strings, I'll push the visible marker "(not a string)" rather than an empty string, so a mismatch shows up in the comparison message. If the output doesn't parse at all, iterating over a discarded value probably yields nothing, which gives an empty vector. That matches what the Qt version did with an invalid document.

I considered keeping a Qt shim that converts Json to QJsonObject just for the tests. That would defeat the point of dropping Qt from the CLI side. Writing thin wrappers that mimic `toInt` doesn't seem worth it either, because the library's own `value` and `at` already express what's needed.

Other files change along with this one. The helper header gets the alias, the new parseJson, sceneJsonOf and intsOf, plus UTF-8 argument paths and pngText. The frames and render tests now compare PNG bytes with the core encoder instead of using QImage. json_output builds Json values and dumps them with replacement for invalid UTF-8. The tests in this file should still pin down the same facts as before: the resized count, that a second store round-trips byte-identically, that the kept screens stay on the correct side, the exact enemy, item, start, time and palette values, and the text arrays.